Service staff have no way to put a printer's own ST data back after it has been lost. The updater keeps archived copies of ST areas it reads, but it cannot write one back. Something like `quillon --restore-st FILE` (with `--force` for a copy named after another printer, or after none) should write the copy back through the normal update path. It should not ask the firmware-version question. Its success or refusal should be reported clearly, not as a firmware update. If a failed run may have damaged the ST area, the user must be told where the archived copies are. A running update must also not be cut short by SIGINT, SIGTERM or SIGHUP.

Today `OnFirmwareUpdate` hides Exit and shows the updating text. If `IsOlderVersion(m_currentVersion, m_newVersion)` is false, it asks the older-version confirmation. It then calls `UpdateFirmware`, which only builds an `UpdateErrorRecord` and calls `RunFirmwareUpdate(errors, m_progress)`. A result of 0 shows message 117 and sets `kUpdated`. Any other result shows either the internal-error box or the generic failure box, and sets `kUpdateFailed`. The engine has no way to be told "write this ST copy instead". It also has no way to report back what it archived or whether it started writing the ST area. Nobody outside learns when the engine starts or stops.

I want the restore to ride on the existing Firmware Update button rather than getting a dialog of its own. The terminal front end already presses that button on request, so it can simply press it when a restore file is given. The dialog gets a `const StRestoreRequest* m_restore` and hands it to the engine in an `UpdateOptions`. The engine fills an `UpdateReport` that the dialog keeps in `m_updateReport` and the app copies out. The version question is skipped when `m_restore` is set, because a restore leaves the firmware alone and there is nothing to compare. On success with a restore, the outcome becomes a new `kRestored` and message 117 is not shown, since that message talks about a firmware update. The front end reports the restore itself. If the engine refused the copy (`refusal != RestoreRefusal::kNone`), nothing was written, so the outcome becomes `kRestoreRefused` with no failure box. The exit-status code maps that to a separate status. Any other restore failure falls through to the existing internal-error or generic failure boxes.

After any failed run, restore or ordinary update alike, a second box lists the archived ST copy paths, one per line. It appears only when the report says `stWriteBegun` and `archived` is not empty. Without a begun write, the printer's data is presumably untouched and the box would only alarm. On success it is not needed.

For signals, the terminal front end probably installs a guard that lets a signal end the program only while no update is running. It needs to know exactly when the engine runs. I give the dialog an `IMaintenanceRunObserver* m_runObserver` and wrap the engine call in a small RAII `RunScope`. Its constructor calls `OnRunBegins` and its destructor calls `OnRunEnds`, so the end is reported on every way out, exceptions included. Paired explicit calls could miss one. The header, the app (passing `m_runObserver` and `m_restore` to the dialog and copying back the report), the exit-status table and help, and the terminal main all change with this.

Tests should pin down several behaviours:
- With `m_restore` set, the older-version confirmation never appears, even when the new version is not newer.
- A successful restore yields `kRestored` and no 117 box.
- A refusal yields `kRestoreRefused` and no error box.
- The archive box appears, with newline-joined paths, only for a failed run with `stWriteBegun` and a non-empty `archived`.
- The observer sees exactly one begin and one end per run.
- Plain updates keep their old messages and outcomes.